Serving ASGI requests leaves a reference cycle behind for every request. The server keeps the ASGI scope on the same object whose bound method is `receive`, and the scope still holds that `receive` after the exchange finishes. Each request therefore leaves garbage that only the cyclic collector can reclaim, which adds GC pressure and memory churn under load. Once a request and its response have gone back to their pools, nothing of that request should stay alive through a cycle. A request that the application keeps elsewhere must still be able to check later whether the client disconnected.

Right now the exchange coroutine awaits the entry point, writes the response unless it is the `unanswered` marker, and then hands both objects to `recycle`. `recycle` returns nothing. In the fast path, where the response is None, null, or an unshared response object and the request is unshared, it releases both objects straight into the pools. Otherwise it defers to `quenmark.server.pools.recycle`. After that the coroutine ends. The ASGI scope it was given, `a[1]` in `py_serve_asgi`, is never touched again, so its `receive` entry stays where it is.

The cycle comes from how servers store the scope. They keep it on the object whose bound method is `receive`, so that object references the scope, the scope references the bound method, and the bound method references the object. Refcounting cannot break that loop, so every finished ASGI request leaves one cycle for the collector. Removing `receive` from the scope once the exchange is over breaks the loop.

The important condition is when that removal is allowed. If the application kept the request, for example by storing it or handing it to a background task, a later disconnect probe probably goes through `receive` in the scope. Removing the entry then would break that probe. `recycle` already decides exactly this question: its fast path runs only when nothing else holds either object. So I want `recycle` to report whether both objects went back to the pools here, returning true from the fast path and false from the deferred path. The exchange then clears the scope only on true. I considered clearing the entry unconditionally, or inspecting refcounts a second time in the exchange. The first loses the disconnect probe, and the second repeats logic `recycle` already owns. Cases the deferred path handles end up keeping `receive`, which is the conservative outcome.

The scope has to reach the exchange, so `exchange` gains a scope parameter. `py_serve_asgi` passes the borrowed scope, and `py_serve_rsgi` passes an empty Ref because RSGI has no such scope. The clearing helper should do nothing if the scope is not a dict. It should preserve any exception already in flight, because the exchange may be finishing with a failed entry call or a failed send, and `recycle` takes the same care. Removing the key with `PyDict_Pop` and a null result is harmless if the key is missing. A real failure gets reported through `PyErr_FormatUnraisable` instead of leaking into the return path. The key object is `S.asgi_receive_key`. I still need to confirm that it exists in the module state, or add and initialise it next to the other interned keys.

I will also check that nothing after recycling reads `receive` from the scope for a pooled request, such as a server-side disconnect check or logging. The comment on the helper says it applies to requests without a body, so the scope setup probably only puts `receive` there in that case. Either way, popping a key that is absent is a no-op.

Tests should cover four things. First, after serving an ASGI request whose request and response are not retained, the scope no longer contains `receive`, and no cycle remains; for example, a gc-disabled run should show the server object freed or the collector count unchanged. Second, when the application keeps a reference to the request, `receive` is still present afterwards. Third, an entry that raises still propagates its exception with the scope cleaned up. Fourth, RSGI serving behaves exactly as before.